Today a profile can be a security administrator, which lets it read every profile's usage. There is no role for someone who should only be able to look, through the admin API, at the registry, its profiles and the audit trail, and change nothing. Such a read-only auditor role is wanted, settable per profile with `host user set --auditor on|off`, recorded in the audit trail, and carried through export and import.

The header's ProfileRow holds a name, hash, the all_profiles flag and group names, and HostStore offers SetAllProfiles and ReadsAllProfiles for the security-admin flag. Nothing records whether a profile may read but not write. I am adding a parallel bool auditor to ProfileRow and a pair of pure virtuals, SetAuditor and IsAuditor, on HostStore. I want a separate flag, not an overloading of all_profiles, because reading every profile's usage is a different grant from read-only admin access, and a profile may hold either one.

Every backend has to implement the pair. In Postgres that means a new auditor column, set in one transaction that writes a "profile.auditor" audit record with the old and new values as on or off, and that fails with "not found" for an unknown profile. SQLite probably needs the same, and the JSON export and import should carry "auditor". Tests should pin down that lookup ignores the case of the name, the audit entry text, that SetAuditor fails for a missing profile, and that the flag survives an export and import round trip.